When a console script starts with "#!/usr/bin/env python3", the interpreter lookup returns env as if it were Python. Later steps then hand Python options to env, which cannot take them. The lookup should accept only an interpreter whose name is Python and otherwise report failure.

Today `script_interpreter` reads the script's first line, or for pip's two-line /bin/sh form the quoted or bare path after the exec line. It copies that path into `out` with `take_until` and returns success whenever the copy works. The path itself is never checked. A shebang of "#!/usr/bin/env python3" stops at the blank and gives "/usr/bin/env". Callers then treat env as the interpreter and, probably, pass it interpreter options it would not accept.

I'll add a small check, `names_python`, applied to both return paths. It skips the directory part using `dir_length` and requires that the last component start with "python". A prefix compare still accepts versioned names like python3 or python3.12, and it rejects env, sh and anything else. I'd rather fail here than try to parse env's argument: the caller presumably has another way to find the interpreter, such as the recorded one beside the program.

Tests should cover these cases. A plain "#!/x/python3" succeeds. "#!/usr/bin/env python3" fails. The quoted and unquoted two-line forms succeed only when the named path ends in a python-prefixed name.